When a page is captured, the screenshot is written by the page library to screenshot.png in the section directory, and nothing checks that path first. If a FIFO or another non-regular file stands there, the write can block forever. The capture should refuse such a path up front, just as it already does for page.html.

Right now the Capture constructor makes sure the section directory exists inside the archive root and forms the screenshot, page.html and page.md paths. After that the page library is called. The HTML is written through our own replacing writer, and that writer refuses anything that isn't a regular file. The screenshot is different: I pass its path to the library, which writes it in its own way. If a FIFO sits at screenshot.png, that write never returns. The header now declares a check_replaceable, described as raising what a Replacement of a path would raise at construction without writing anything. I'm calling it on the screenshot path in the constructor, after the paths are formed, so both captures get the check before the library runs. I pass it the string form of screenshot_path, because that is the name the library is given.

Probably I also need to confirm that check_replaceable is reachable through rt and accepts a string. A test should put a FIFO at screenshot.png and expect the capture to raise promptly rather than hang. A directory or a dangling link at that name should be refused the same way a plain write would refuse it. When the screenshot path is absent or is a regular file, the capture should go ahead.